The same handful of queue inputs is typed out by hand across the model tests, the text and tooltip tests, the regime tests, the main-window test and the chart benchmarks: the window defaults, the repeating end time, capacity equal to the normal flow, the 64-bit wrap-around peak and the extreme flows. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want each of these reference cases defined once, under one name, and used everywhere it appears, with every expected result left exactly as it is.

In this test file, the table `kQueueRows` and the `ComputeQueueTexts` tests spell their inputs as brace literals. Among those that recur elsewhere in the project are four: {800, 2000, 1000, 2} for the defaults, {800, 2000, 1150, 2} for the end time that repeats as a decimal, {800, 2000, 800, 2} for capacity equal to the normal flow with a positive queue, and {800, 2000000000, 1000, 2} for the peak that would wrap a 32-bit count. Each appears twice here, once in the table and once in a text test. The same literals show up again in the regime tests, the tooltip tests, and both chart benchmarks. One benchmark also keeps a local `kMaxInt` just to build its long-peak case, and the main-window test takes the defaults from some `kDefaultInputs`.

The problem is duplication, not wrong behaviour. A case called "the defaults" or "the wrap-around" means one specific set of four numbers, and nothing checks that every copy agrees. If one copy changes, the suites would be testing different things under the same name.

I'll put the shared cases in one header, `QueueCases.h`, inside a `cases` namespace. It will hold `kDefaults`, `kFractionalEndTime`, `kInfiniteEndTime`, `kWrapAround`, `kLongestPeak`, `kSlowestClearing`, `kLongPeakSlowClearing` and `kLargestEndTime`. The benchmarks build `constexpr` arrays from these values, so they have to be constant-expression `QueueInputs`. I could give each file its own local constants, but that only moves the duplication around. I could also reuse the main-window defaults, but that would make model and benchmark code depend on the window harness, and it covers only one case. A small header that every test and benchmark target can include fits better. It also lets the benchmark drop its private `kMaxInt`.

Only the reference cases get a name. Other rows stay literal where they are: ThreeHours, ZeroDuration, PeakBelowCapacity, CapacityBelowNormalFlow, the negative and zero-queue equal-capacity rows, and the rows after Exact64Bit. Names need care in one place. The row in this file already called "FractionalEndTime" is {1000, 1500, 1200, 1}, not the shared case. The shared `kFractionalEndTime` is what this file calls "RepeatingEndTime". I'll leave the row names alone and simply map RepeatingEndTime's inputs to `cases::kFractionalEndTime`, so the expected results don't move. Likewise, the regime table's "ExtremeFlows" row uses the same numbers as the benchmarks' LargestEndTime, so it takes `cases::kLargestEndTime`.

Every file that uses these names needs the include: this one, the benchmark with the named inputs, both chart benchmarks, the main-window test, the regime and reading-text test, and the tooltip test. In the main-window test, `kDefaultInputs` should give way to `cases::kDefaults` for the calls to `ComputeQueue` and the chart contents. Whether `kDefaultInputs` is still needed for anything else there is something I still need to check.

The existing assertions are the test. Every expected value stays as it is: the nine numbers per row, and the texts such as "7.85714285714286", "3.999996000001E16" and "INF". So if any shared constant used here differs from the literal it replaces, some row or text check fails straight away. After the switch, the table rows and the `ComputeQueueTexts` tests read the same object, so this file's texts and results can no longer disagree about which inputs they mean.